The Translation pane keeps its own index class that maps English words to the Latin tokens they render. That class duplicates the span type and the binary-search lookup that the Latin pane's token index already has. The main window, the run result and the worker all carry two index types that do the same job. The English side should use the same index type as the Latin side. Then one lookup and one span type serve both panes, and a click on an English word still finds and highlights its Latin word exactly as it does today.

Right now `EnglishIndex` holds the analysis and a vector of `{begin, end, token}` spans. Its constructor walks the parse-log lines in order, finds each sentence's English in `pane_text`, and then finds each word after the one before it within that line. Its `span_at` is a `upper_bound` search over spans sorted by begin. `TokenIndex` already has an identical `Span` struct and an identical `span_at`. The only real difference is how the spans are found: `TokenIndex` derives them from the source text and a pane offset, and `EnglishIndex` derives them from the English lines. So the English class is really just a second constructor wearing its own type.

I'll keep the line-and-word matching logic unchanged and turn it into a free function, `english_index`. It builds a plain span vector and hands it, together with the analysis, to a new `TokenIndex` constructor that accepts ready-made spans. I'm not folding the English matching into `TokenIndex` itself, because that would tie the Latin index to the EnglishLine and parse-log concepts. The constructor does not sort. The spans already come out ordered by begin and never overlap, since each search starts at `word_from`, past the previous match, and the line search starts at `from`. I'll note that ordering in a comment, because `span_at` depends on it. A null analysis returns an empty default index, as before. A missing line still breaks out of the loop, and out-of-range positions are still skipped.

The callers need updating. `RunResult::english`, the window's `english_` member and its accessor, `click_at`, `drop_english`, and the worker's construction all move to `TokenIndex`. The index still holds the analysis, so the token pointers stay valid. Tests should check that clicking an English word finds its Latin span. They should also check that a cut log stops the index at the missing line and that a null analysis yields an empty index.